The main window's search is covered only piecemeal. Existing tests exercise what happens once a search dialog choice is made, but nothing checks the whole path a user takes: pressing the file list's search button, getting the search dialog, picking a folder, switching a line off, setting a time range and pressing OK. If the command stops opening the dialog, or OK stops driving the main window, the suite would not notice. I want a test that covers this end to end: the chosen day folder gets searched, only the matching rows are listed, and the line check states follow the dialog.

The existing search tests in this fixture start from a search dialog choice and check what the main dialog does with it. One example builds the chosen state and verifies that `CSetting::GetInstance()->GetCheakStat(i + 1)` and `GetCheckState(i)` agree for each line. None of them goes through the real entry point. The file list's search button posts a `WM_COMMAND` with id 32776 to the main dialog, and that handler is what opens `CDlgSearchFile`. I want that handler and the dialog's OK path covered together. I need to double-check that 32776 really is the search button's command id before relying on it.

I'll post the command to `m_dlg` and let a `DialogScript` drive the modal dialog when it appears, instead of building the dialog by hand. The dialog only lists folders on disks it finds in the mount table, so the test tree has to look like its own disk. I'll swap in a mount table source that reports `m_tree.Path()` as an ext4 device and put the previous source back at the end. With that in place the script can assert that `m_cmbFolder` has 4 entries. It then selects entry 0, clicks row 1 in `m_listLines` to switch the second line off, sets the start and end time controls to 10:00 and 15:00 on 2026-12-10, and clicks `IDOK`.

After that, the test should check that the search path becomes `Root()` plus "2026-12-10". It waits for this with `PumpUntil`, because the search runs asynchronously. Once `Settle()` returns, the rows should be exactly the single 14:00:00 entry for line 2 with `AlarmText(1)`. Check state 0 should be 1 and check state 1 should be 0. The script gets a generous timeout, and `Stuck()` is reported if it never finishes, so a dialog that fails to open gives a readable failure.